The panes loaded from pane libraries make no sound. Their keys, results and tape never speak, even though the main window has a voice and the built-in calculators use it. Pane panels should speak through the same voice, using the recordings in the program's folder. Panels with no pane should stay as they are.

Today createPanels gives the Voice only to the calculators built through row.make. A pane created from row.paneLibrary gets the app directory, the library name and its host panel, and nothing else. So the pane kit's PaneVoice finds no voice on its panel and stays silent. I will not thread Voice through the PaneLibrary constructor. I will make one bridge per window, built from the voice and appDir_ and owned by the form, and hang it on each panel that hosts a pane. The kit then looks the voice up from the panel it is given, so pane code needs no knowledge of the app's Voice type.

Only panels that actually load a pane get the bridge. The kit's own tests pin down the key behaviour. A hung panel plays the requested files in order through the voice. A bare panel stays silent and still finishes speaking. Clip lengths come from the wave header, and a broken or missing file gives 0.